When a dose engine run ends, anything the engine itself started keeps running. This happens on cancel, on a crash, on a normal return and when the program quits. Those leftover processes can go on writing in the run's folder after the result message is shown. Everything the engine starts should end together with its run.

Today DoseEngine::prepare only sets the host to run, the channel modes and the working folder on the QProcess. The host runs in the program's own process group. Killing it through QProcess reaches only the host. Any child the engine forks is left orphaned and keeps working in the folder. I want the host to call setsid in a child process modifier, so it leads a new session whose number is its own pid. Doing this before the host runs means no child of the engine is ever outside the group. Then a new endProcessGroup(leader) can send SIGKILL to the negative pid and take the whole group. I guard against leader ≤ 0, because kill(0) or kill(-0) would hit our own group.

RunCycle has to record the host's pid right after start, because processId() is gone once the process has ended. It then ends the group on cancel, in the destructor and on aboutToQuit. It also needs to clear the stored pid when the host fails to start. The error output is no longer kept by prepare, so the caller now reads it itself. Tests should fork a child from the engine and check that the child is gone after a cancel, a crash, a normal return and program exit.